Every session's page currently builds its own copy of each control, placed by hand into memory the page owns, even though a control carries little more than its description. With many sessions this repeats identical objects per page. Controls should be made once per page class and shared by all sessions. Each session should keep only what its browser changed, and the control-kinds test should still hold for every kind.

Today a page builds its controls with placeControl. It puts each one into a block sized by controlSize, and the page's destructor calls ~TUniControl on each. Every control keeps a reference to its TUniForm and holds its browser-changed state inline; TUniComboBox, for example, keeps picked_ and typed_. The control-kinds test mirrors this. It checks that controlSize(kind) is at least sizeof(C), places the control into a byte block with a throwaway TUniForm, and destroys it by hand. I want to make controls once per page class, in FormModel, and share them across sessions. That means a control must stop holding either the form or any state. Field state moves into a per-page block that is made at the first change, and a kind's accessors take the page, or find it through UniSession.

Once controls no longer live in page memory, controlSize and placement have nothing left to test. The test should instead make a control with makeControl(d, 0), which returns a unique_ptr. The checks that still matter are that its dynamic type is C, that its Name() is "c", and that acceptsReport takes some value exactly when C::isField. The file's header comment also needs rewording, since a kind is no longer made "in the room set aside for it".